When the area hotkey is used on the second X screen and a region is selected, the tools panel under the selection, and any editor dialogs opened from it, should show up on that same screen. The user is working on that screen, so the panel and dialogs need to be there and not somewhere else.

Today DudaruvovivoDialog::OnFinishSelectRect builds a ToolsPanel as its own top-level window. It is probably created on the default X screen, because nothing ties it to the screen the dialog lives on. The same holds for the dialogs set up through KeepAboveEditor: colour, file and message dialogs bypass the window manager and stay on top, yet may end up on screen 0. I plan to use a shared helper in common/linux/XScreens.h, CreateOnXScreen, which creates the widget on the QScreen of the parent's native window. Both call sites guard against a missing windowHandle. For the editor dialogs I go through the parent widget's window, because a dialog with no parent has no screen to follow.

The SeveralXScreens test should check this after the mouse-up on screen 1. The tool panel is expected at x clamped to 0, y 360, so a point at (90, 383) should turn white on screen 1. I give that a 10-second wait. At the same moment screen 0 must still show kRed at that point, which proves the panel did not land on the wrong screen.